Some names in the code break the project's naming conventions. The test fixture for the tool windows stores the previous working directory in a snake_case member, while other members use camelCase with a trailing underscore. The names should be consistent so the code reads uniformly and passes style checks.

In ToolWindowsTest, SetUp saves QDir::currentPath() into old_cwd_ before switching into the temporary folder. TearDown restores it with QDir::setCurrent. All the other members use lowercase or camelCase with a trailing underscore: folder_, dir_, boxes_, launcher_. Only old_cwd_ uses snake_case inside the name. I am renaming it to oldCwd_ and updating its declaration and both uses. Nothing else in the fixture changes. The set and restore order stays the same, so the working directory is still restored after GongJuForm is unloaded and the message boxes are cleared.

This belongs to a wider naming cleanup. The D-Bus progress client file gets the same treatment: constants become kBusName, kObjectPath and kCallTimeoutMs, and free functions become Fail and Check. That file probably needs a look anywhere else those names appear. The rename changes no behaviour, so I add no new test. The existing ToolWindowsTest cases just need to build and pass as before.